The server registration handles only the OPC DA 1.0 category and decides whether to register its interface proxy by checking one interface. It should also register in the DA 2.0 category and give each interface the program's proxy only where no other product's proxy is present. The tests need a way to set up that "other product" registry state.

The test registry helpers can check whether a key exists, read text values, list value names and delete key trees. The only writing code is WriteServerSettings, which opens its own key to write the settings. None of the helpers can write an arbitrary string value. To test that registration leaves another vendor's proxy alone, a test has to plant a ProxyStubClsid32 default value under one interface's key before registering. Afterwards it should check that this interface keeps the foreign CLSID and that the remaining interfaces probably get the program's own proxy. The test should also cover unregistration.

I'm adding a small general writer instead of open-coding RegCreateKeyEx and RegSetValueEx in each test. RegSetKeyValueW creates the key if it is missing. A null value name addresses the default value, so an empty name maps to null, and the header comment will say so. The byte count must include the terminating null. The function returns a bool, so a test can assert that the setup succeeded rather than fail later in a confusing way.